Every window test fixture writes its own helpers for finding a named control, reading the status label and clicking a button. The copies have drifted apart in control type and lookup method. The shared test kit header also pulls in everything at once. Tests should share one window-driving helper and include only the test-kit pieces they use.

In this file, DamagedDatabase defines its own status(), which reads Label1's text through findChild, and its own click(), which finds a QPushButton and clicks it. Other fixtures repeat the same thing with small differences. Some use findChild and others use platform::testkit::findControl. Some click a QPushButton and others a QAbstractButton. Some templated get helpers wrap the name in QLatin1String. Each fixture re-declares these helpers, so the differences pile up. I want one mixin class, WindowDriver, with a single virtual drivenWindow() that each fixture overrides. It supplies get, status and click for every fixture. Fixtures like DamagedDatabase mix it in next to ::testing::Test, while the random sequence classes inherit it alone.

The window here is held in an optional, so drivenWindow returns &*window. That is valid only after SetUp has called emplace. Helpers like listed() can stay as they are. The catch-all testing.h include is replaced by tempdrive.h and windowdriver.h. The existing tests should pass unchanged, because status and click keep their names and meaning. I still need to check that the shared click works for the buttons this fixture uses.